Play-through tests repeat one retry pattern in several places: send a click or key, wait for a result, and send it again when a frame misses the input. Each copy differs a little, and some of them never fail when the input is not taken. The retry should live in one place in the game session, and each step should clearly pass or fail.

Right now the tests handle flaky input by hand. ClickThrough loops three times over Click plus WaitUntil with 20s. The Return press for "descent" and the Escape press for the pause menu each have their own loop. They stop early on LogCount or HasWhiteText, throw away the wait's result, and do not fail on their own, so the Escape loop simply runs out and the test moves on. The Tab presses for the inventory are not retried at all, so one dropped frame fails the test. The cause is the same everywhere: the game sometimes misses a single input.

I'll give GameSession two methods, one for clicking a point and one for pressing a keysym. Each sends the input, waits up to a patience for a predicate through WaitUntil, repeats up to an attempts count, and returns a bool. The defaults match the current 20s and 3 tries, and the descent step passes 30s. I'm taking a predicate instead of a log line because the pause menu is checked by screenshot text. One edge case: a retry can toggle a screen back. If Tab opens the inventory after a late frame and then a second Tab closes it, the predicate has probably already held by then, since it is a log count above zero. Each PressKeyUntil call site is wrapped in ASSERT_TRUE, so a key press that never takes now fails the test.